Label pictures are shared across overlays, but each style starts its cache afresh once it holds a fixed number of pictures. A stage with more numbered targets than that limit redraws every label on every frame, and frame time jumps sharply instead of growing in step with the label count. A process's first labelled frame is also slow.

Frames of thousands of labels should reuse the previous frame's pictures. Twice the labels should cost at most twice the time. Memory must stay bounded as different labels come and go. The pixels must not change, and a frame must always show the props as they are now.

Today the shared cache is keyed by style (font and pixel ratio), then by text. It starts afresh once a style reaches kMaxPictures (4096) pictures or the number of styles reaches kMaxStyles. With 6000 distinct numbers a frame can never fit, so the cache empties mid-frame and every label is drawn again, blur and all, each frame. That is the cliff. Raising the count would only move the cliff. A count also bounds nothing useful, because a picture at ratio 2 takes about four times the bytes of one at ratio 1.

I would rather account in bytes. Every picture used by the last frame in a style is kept, so a repeated frame draws nothing anew. Beyond those, each style keeps the most recently used pictures up to kKeptBytesPerStyle (32 MiB), trimming the oldest first. An overall ceiling, kMaxKeptBytes (256 MiB), makes pictures beyond it drawn for the moment and not stored. Trimming only when bytes have changed since the last trim keeps steady frames from rescanning the hash. A static sharedPictureBytes lets a test check the bound.

The first-frame cost is mostly the blur and the glow. The present blurAlpha is a plain separable Gaussian: a float kernel of radius ceil(3σ), normalised, summed along rows then columns, then rounded. I want it faster, probably by working on several pixels at once. The glow's two white layers, 1 − (1 − a₀c)(1 − a₁c), can come from a 256-entry table instead of per-pixel arithmetic. The output must not change by a single bit. The accumulation therefore has to stay in float and add in kernel order, with the same lround and clamp. The edge cases that break vector code are a 1×1 mask, masks narrower than a vector, empty masks and odd widths from fractional ratios.

A faster overlay will probably remember what it laid out last frame. That invites stale frames. A number reassigned or edited in place, a moved prop, an added hard cover, another library model, a model no longer scored, or one more prop must all show up in the next frame. Any reuse has to compare content, not identity.

Tests should pin all of this down. I will declare blurAlpha in the header so a test can compare it row by row, with memcmp, against a direct summation. The cases are synthetic masks (one pixel, narrow, empty, dense, sparse) and rendered text at ratios 1, 1.5 and 2. A 6000-label test checks that cache keys survive repeated frames. After frames of 6000 other labels, it checks that shared bytes exceed what those labels need but stay within that plus 32 MiB. A change test paints with a kept overlay after each kind of edit and expects the same image a fresh overlay paints, and a different one from before. A definition test builds each label by hand at each ratio and requires the frames to be equal. Each picture is the text mask, directly blurred, mapped through the two glows, with black text on top, padded by ceil(3σ)+1 and centred over the label point.

The benchmarks change with it. A LabelFrame/N benchmark at 2500, 5000 and 10000 labels carries ratio goals of at most 2× per doubling. The uncached LabelOverlay/2 case gains an 8 ms goal where it was only reported. The header comment should also say what is kept now.